Adaptive mesh controls and adaptive mesh domains are now scripting classes. The code that picks out free-standing classes wrongly treats them as objects a script may build on its own. In fact they are made in a model and its steps by commands. They should be left out of the free-standing set, the same as steps and loads already are.

FreeStanding decides whether a scripting class counts as free-standing. It already returns false for anything that derives from kprC_Step, kloC_Load or kloC_LoadState, and for the earlier cases in the function. Adaptive mesh support is being brought into the stepwise module, with constraints and their states handled like loads. That adds kad classes to the registry. An adaptive mesh control or domain holds no meaning apart from the model and step that own it, so it would come out as free-standing by mistake.

I test each type id for an exact match with kadC_AdptMeshCtrl_TypeId and kadC_AdptMeshDomain_TypeId. I don't add them to the DerivesFrom loop. Nothing shown tells me whether these classes have subclasses that should also be excluded, or what those subclasses would be, so the exact match is probably the narrower choice. This needs the kad type-id header. A test should show that both classes are not free-standing, and that the existing exclusions still hold.